The power analysis can only run from the main window today. It reads its settings straight from that window's checkboxes, text boxes and labels. It also reads the samples the window holds in memory, and it writes its results back into the window. So it cannot be driven from a saved description of a conversion, from another front end, or from a test, without a whole form set up around it. The wanted outcome is an analysis that is configured by the conversion job and the loaded recording. It should hand its count, frequencies, per-file statistics and warnings back to the caller.

At present `powerSettingsOf` builds a `PowerSettings` control by control. It takes the file name from `Label1`, the samples per interval from `Lab1OutN` and the ratios from `Text7`. The polarity and ±30° flags come from the `Check7/8/9` arrays, the time per division from the first three characters of `Label15[2]`, and so on. `slidingSettingsOf` copies that and clears the fundamental, fifth and frequency options. `runIntervalAnalysis` and `runSlidingAnalysis` build a `RecordingView` from the form's `SampleTable` and `ChannelScale`. They store `IntervalCount`, and `IntervalFrequency` only when frequency is on, back on the form. Failed steps go to `form.host().reportWarning`, and rows are folded into `form.FileStatistics` only when `BatchMode == 1`. Because everything passes through `Form1Model`, the form is the only place the analysis can start from.

The user's choices should come from the `ConversionJob` instead. Its `power` member already is a `PowerSettings`, so I start from that copy. I fill in only what the file decides: the name, sample count, counts per division, sampling rate, samples and time per division, time unit factor, channel and logic-channel counts, and the circuit count derived from the channel count. All of these come from `recording.facts`. The samples per interval are the job's value if it has one. Otherwise they come from `samplesPerIntervalOf(intervalMs)`, with the text formatted through `formS`, because the header text it used to come from no longer exists. `targetCircuit` now takes the typed number rather than a `Control`. It keeps its rule that number − 1 must be a whole circuit index inside the range, else −1. When compensation or the theoretical option is off, the target is now set to −1 explicitly. A `sliding` flag folds the old second settings function into one, still clearing fundamental, fifth and frequency.

The results belong to the file being converted, so one run function writes into a `FileOutcome`. I could have kept two wrappers and only swapped their parameters, but the two differ only in which analysis is called and whether the interval frequencies are kept, so a single `runPowerAnalysis` with the flag reads more plainly. Statistics are now always folded into `outcome.interval.statistics`. The old `BatchMode` gate was a form-side concern, and whoever reads the outcome can ignore them. The fold still skips rows below 0 and restarts at row 0. Warnings go to `outcome.warn` with the same wording, prefixed by the settings' file name rather than the label. I also record the layout the output was written with (circuits, per phase, line voltages, frequency) so that later consumers need not reach back into the form.

Edge cases need attention. The old frequency flag also required `Check5.enabled`. Now the job's `frequency` is taken as given, so whoever builds the job probably has to clear it when it is unavailable; that needs a look. The sliding analysis' need for a fast enough recording becomes `slidingAnalysisPossible`, which requires a sampling rate of at least 200. That bound should match whatever the form used to enable the option, which I still have to check.

Elsewhere, the form and batch callers of the three old functions must be moved over. The form has to build a job and a `Recording`, then copy the outcome into whatever it still displays. The header loses its `Form1Model` dependency, and the text export, vector window and form model are moving to `Recording` in the same spirit.

Tests should pin down several things. The targets should be −1 for 0, out-of-range or fractional numbers, and when the option is off. Sliding should clear the three options. The samples-per-interval fallback and its text need a check. Interval frequencies should be kept only when frequency is on. The failed-steps warning should carry the file name and be omitted at zero. `slidingAnalysisPossible` should hold at exactly 200 and fail just below it.